The status line's value boxes do not hold large values well. With a big file open and the cursor on an eight-digit line number, the digits can run into or past the right edge of the line box. The last box, which shows insert or overwrite, can also push its right bevel out of the status band, so its frame looks clipped. Every box should be wide enough for its value, with a little blank paper before its right edge. All four boxes should stay fully inside the band, so the status line stays readable in large files.

The status band is band window 1. Its child windows hold the command line's field. To the right of that field sit four value boxes: line, column, mode and insert. Each box is drawn with a dark bevel on the left, 0x808080, and a white one on the right. An eight-digit line number needs more room than the line box gives it. When the boxes grow, they push the insert box's right bevel to or past the band's edge. The sizing and placement live in the status line's layout code, which still needs a look; what this file needs is a test that holds the screen to the right result.

I want the test to read pixels, not layout numbers, because the complaint is about what the user sees. A helper takes the status window, queries its children and sets its scan start to the largest x plus width among them. It then grabs the whole window as a ZPixmap image. Along the middle row it opens a box at a 0x808080 pixel, but only when no box is open, and closes the open box at the next 0xFFFFFF pixel. For each box it records the rightmost pure black column strictly between the bevels, over rows 1 to height minus 2, or -1 when there is no ink. XGetImage can fail if the window is laid out again while it reads, so the helper returns nullopt and the caller just tries again.

The probe script runs "go-to-line 12345678" and then notes the current "line" property. The file is 12345680 newlines, so that line exists. F12 is bound to a quit proc so the run ends cleanly. The test waits up to 20s for the note to read "12345678". The redraw may lag behind the property, so I poll with xtest::eventually for up to 10s. Each pass re-fetches the band and its width. It succeeds only when exactly four boxes are found and the line box's ink reaches more than 40 pixels past its left bevel, which fits eight drawn digits rather than a stale shorter number.

Then come the assertions. Each box must show some ink beyond its left edge. Each box's last ink must be at most right minus 3, which leaves two columns of paper before the white bevel, so text touching the edge fails. The insert box's right bevel must be less than band minus 1, so the whole bevel lies inside the band. Failure messages name the box and give the edge position or band width, so a regression points straight at the right spot.

There are edge cases. The bevel colours must stay exactly 0x808080 and white, and the text exactly black, with the top 8 bits masked off. A value whose glyphs use those grey or white colours would confuse the scan, though the boxes hold plain text. Scanning one row means a box only counts when its bevels cross the middle. Starting right of the command field keeps the field's own bevels out of the count.

Besides this test, the layout code has to change. The boxes need sizes that fit the widest value they can hold, probably an eight-digit line, plus padding. Their placement has to be clamped so the last box ends inside the band. Other probe tests that assume box positions may need a check.